The viewer cannot take its model file from a pipe or from standard input, because reading it needs the file to be read more than once. It should read the model in one pass, front to back, with "-" meaning standard input. It should also hold each record to the exact form the model writer produces, and name the file and record of any bad one.

Today `readModel` counts the records with a separate scan, producing a `ModelRecordScan` with its record count, first blank record and read error. It checks that count against the mesh's cells in `checkRecordCount`, then parses the values with the free-form reader of the input files. Because the scan runs ahead of the parse, the file is probably read twice, which a FIFO or stdin cannot support. The free-form reader also accepts nulls and slashes, so the code seeds every cell with a NaN sentinel, `kUnreadBits`, to catch a record that gave no value.

I will read each record as one line and require one value in a 10-character field followed by its line end. The value is converted the way the input files' numbers are, so any text the writer makes still reads back exactly. I will count records as I go rather than in a scan beforehand.

Each problem gets its own message naming the file and record:
- a blank record
- a record of the wrong width (a trailing '\r' does not count toward the width)
- a file that ends inside a record with no line end
- a record with no value
- a syntax or conversion failure in the value

Too few or too many records must still be reported, and read errors need a path too. The help text should mention "-", pipes, the record rule and "--".

Tests should pin down:
- reading through a pipe and through "-"
- CRLF line ends
- each of the messages above, including a short and a long file.